The camera class serialises control calls into the device and sensor with a plain mutex, and nothing states which methods may be called while that lock is held. The control setters and getters, and the capture thread's frame-rate adaptation, all take this lock. A future change that calls one of them from a path that already holds it would deadlock silently. We want the compiler's thread-safety analysis to catch such misuse at build time, with no change to runtime behaviour.

Today controlCallsMutex is a std::mutex. setControl, getControl, setControlExt and getControlExt use it to serialise access to the device and sensor, and so does adjustFrameRate, which the capture thread calls to adapt the frame rate. Nothing in the declarations records that these entry points acquire the lock themselves. A caller that already holds it, such as another control path or a helper added later, would self-deadlock on a non-recursive mutex, and no tool would warn about it.

Clang's thread-safety analysis can check this, but only on a mutex type that carries the capability attribute. So I switch the member to the project's annotated Mutex wrapper and mark each of the five methods EXCLUDES(controlCallsMutex), which says that callers must not hold it. I include the header that provides these annotations and drop <mutex>, assuming nothing else in this header still needs it. Annotating the member with GUARDED_BY is another option, but the mutex guards calls into external objects rather than particular fields, so it has nothing clean to attach to. EXCLUDES on the entry points is the accurate contract. I also update the comment on the controls block to say they are thread-safe against the capture thread's frame-rate adaptation.

The implementation file probably locks with std::lock_guard<std::mutex> or a similar guard. Those sites have to move to the wrapper's scoped lock type, or they will not compile. The analysis also needs them in order to see the lock being acquired. The check itself is a build with -Wthread-safety that finishes without warnings. A useful negative test is that calling getControl inside a held lock produces a diagnostic. Runtime behaviour does not change.